The D3D9 test fixture always creates a hidden popup window. Some tests need a visible window, for example display-server or real-presentation checks. When window creation fails, the assertion says nothing about why. Tests should be able to choose the window style and get a useful failure message.

Right now createWindow takes only a width and height and always passes WS_POPUP to CreateWindowExA, so the window is hidden. DeviceTest::SetUp calls it with no way to change that. A bare ASSERT_NE on the handle also gives no clue when creation fails. The pixel tests are about to pull in display-server and X user support, and those probably need a window that is actually mapped. The simplest route is to thread a style through. I'll give createWindow a DWORD style parameter that defaults to WS_POPUP, so existing callers keep their behaviour. I'll also add a protected windowStyle member on the fixture, defaulting to WS_POPUP, which a subclass can set before SetUp runs.

A member beats a virtual hook or a second fixture because it stays small and fits the existing protected fields. SetUp passes windowStyle through and streams tvplat::lastPlatformError() into the assertion. While I'm in the tests, I'll assert that compiled pixel shaders are non-null, so a shader compile failure fails cleanly rather than crashing. A test should confirm that the default fixture still runs hidden, and that a subclass asking for WS_POPUP | WS_VISIBLE gets a visible window.